A small PIC file can declare a huge image, for example 65535 pixels wide, with each row as one run-length packet of a few bytes. stb_image allocates and sets the whole image before it reads any packet, so a file of a few hundred bytes can force a very large allocation and fill. The byte checker already refuses GIF screens of more than 4096 pixels per byte of the file. PIC images should be held to the same limit, so that a tiny file cannot make the loader allocate far beyond its size.

Today CheckPic reads width and height at offset 92, refuses zero sizes or a width × height × 4 past kIntMax, and then walks the packets to see that the run-length data covers the declared size. The coverage check cannot stop the blow-up, because one mixed run of a single channel per row codes 65535 pixels in a handful of bytes. Counting 4 bytes for a run of 65535 pixels, a PIC run of one value can give 16384 pixels per byte. CheckGif already compares the screen's pixel count with kMaxGifPixelsPerByte times the file's byte count, since stb_image clears the whole screen whatever the frames hold. PIC has the same shape of problem, because stb_image allocates and sets the image before reading a packet.

So I will reuse that bound rather than invent a second one. I will rename the constant to kMaxPixelsPerFileByte, explain both formats in its comment, and have CheckGif use the new name. In CheckPic I will take fileBytes from c.Left() before discarding the 92 header bytes, the same way the GIF check measures the whole file. The test is strictly greater-than, so exactly 4096 pixels per byte still passes. The comments on the file header and on ImageFileBytesAreSafe in the header file need to list the PIC limit too.

Tests should pin the boundary. PicOfOneRunPerRow builds one packet with one run per row, at 6 bytes per row for three channels. Together with the header, 61440 × 12 comes to 180 bytes, exactly 4096 pixels per byte, which must load and decode to flat colour. 61441 × 12 must be refused, and so must the 65535 × 10 single-channel case near 16384 pixels per byte of its rows.